When the user ticks or unticks "Koch-Methode" in the main window, the program silently swaps in a different set of exercise values: speed, Farnsworth timing and ratio. Nothing tells the user this happened, so the speeds seem to change behind their back. The status bar should briefly say which values now apply, and the text should be translatable like the rest of the interface. The about box should also be able to name the sound output in use, or say that none is running.

The interface text tables are declared in two places. kInterfaceTextTables lists each table with its number of columns: "form2_texte" has 17 today and there is no "texte_11" entry. kInterfaceTextColumns documents what each column means for translators. The main window already reloads the mode's exercise values when the Koch box changes. I want a handler on the box's clicked signal that builds a summary from the current timing values (speed, Farnsworth if active, ratio) and shows it as a timed notice in the status bar. That message text has to come from a table, because every user-facing string here goes through interfaceText with a table name and column.

So I add a "texte_11" table with 3 columns. Column 1 is the text for Koch switched on, column 2 for switched off. Each takes a %1 placeholder for the summary. Column 0 is left undocumented; it is probably unused or a title, as in other tables. I also grow "form2_texte" from 17 to 19 columns. The new columns 17 and 18 name the sound output in the about box: one with %1 for backend and device, and one for when no output runs. Another part of the code will use these. The column count must match the highest index plus one, or the lookup for columns 17 and 18 would likely fail.

The translation data files probably need the new table and columns. That still needs a look, because missing entries would show empty notices. A test should pin that every documented column index lies below its table's declared count, and that "texte_11" columns 1 and 2 exist and contain %1. The handler must run after the flow has loaded the new values, or it would announce the old speeds.